Widgets written outside the UI library cannot be built on a window today without reaching into its internals. To lay themselves out, read input and draw, they have to use the window's raw position, width and cursor fields and its frame pointer. A game should be able to write its own widget, such as a compass, using only the window's public calls. The library's own widgets should follow the same rules, so that the internals can change without breaking callers.

The prompt field reads the window's internals directly. It gets input through w.f->In and takes the frame as *w.f. It computes its box from w.x + pad and w.cy, and its width as w.w - 2*pad. Afterwards it bumps w.cy by the field height plus the gap. The toolbar and the button row do the same. A widget that lives outside the library can only copy this by touching state that should be private.

I am moving the field onto the window's public surface. w.Frame().In() supplies input, and w.Frame() is passed into FieldTurn and used for Keep. ContentX and ContentY give the origin, and InnerWidth the usable width. Advance(h + G) replaces the manual cy bump. The arithmetic has to stay identical. ContentX should equal x + pad and InnerWidth should equal w - 2*pad, probably, since the toolbar's room() and the button row's placement rely on the same equivalence. The field's box, its button carve-out of G + b from d, and the text clip at d - 2*(R+2) should not move.

Exposing the raw fields instead would keep the coupling I want to drop, so these helpers are the better route. Other callers must switch too: the toolbar, the button row, the dropdown overlay, and the tests that peek at f.building or r.x. Those tests now reach such state through detail accessors. One test should write a small widget using only public calls. It should check that ContentX and ContentY start where expected, that a click is taken once, that Advance moves the cursor, that End reports the content plus padding, and that the drawn pixel has the right colour.